Opening a TCP-kind channel from inside the concurrent-read callbacks blocks the whole read loop until the connect finishes or times out. A host that never answers therefore stalls every other source. Such an open should return at once and connect alongside the reads, so a slow or silent host holds up only the sources that use it. Its success or failure should still be reported the same way once the connect ends. Separately, opens that fail because the process has run out of file descriptors should be counted, so the engine can show how often that happens.

Today `OpenTcpKind` sets the port, calls `OpenProtocol(host)`, and reports the outcome through `ReportOpenResult` on whichever branch it took. It closes the channel if the result is not `kMbusSuccess`. `OpenProtocol` waits for the connect, which is fine for a caller on its own. But `ReadConcurrently` lets `next` and `done` open channels, so one unanswered connect freezes the poll loop and every read in flight behind it. `OpenSerialKind` repeats the same report-then-close tail.

I want the loop to own these connects. While `ReadConcurrently` runs, it exposes a list through `loop_connects_`. When that list is set, `OpenTcpKind` calls `StartOpen` instead of `OpenProtocol`. If that fails, or the master is not `Connecting()` afterwards (the connect settled at once), the open ends right away as before. Otherwise the channel goes on the list with its target text and is returned still connecting. The target string is moved into that entry, so it can no longer be const. Outside the loop `loop_connects_` is null and the blocking path stays, because those callers expect a final answer from the open. I prefer this to a thread per connect because the loop is already poll-driven and the master offers a start/continue form of the open.

To keep reporting identical, I am pulling the tail into `EndOpen`. It reports, bumps the descriptor-exhaustion counter on `kMbusFileDescriptorsExceeded`, closes on failure, and returns the channel or none. The TCP path, the serial path and a connect that ends in the loop all go through it. `EndConnect` handles the loop case. The owner may have closed the channel while it connected, so it first looks the channel up, and if the slot no longer holds it, there is nothing to report or close. When a stop ends the loop early, whatever is still connecting must be closed and ended as a failed open rather than left dangling.

Tests should pin down these cases:
- An unreachable host opened from a callback does not delay other sources' reads.
- Its failure is reported only when its connect ends, and the channel is then closed.
- A read queued on a connecting channel starts once it opens.
- A channel closed while connecting produces no report.
- A stop mid-connect ends that open as failed.
- Running out of descriptors raises the count.
- Serial and outside-loop TCP opens behave as they do now.